Loading a bitmap thumbnail reads and allocates the whole image, even though only its centred 64 × 64 square is ever used. Very large files are read in full before anything is rejected. The loader should read just the needed square and refuse oversized files immediately from their size.

Right now readBmpFile validates the headers against the file and then decodes every pixel row into a BgrPicture. After that, loadBmpThumbnail computes the left and top offsets of the centred MIN_BITMAP_DIMENSION square and hands that sub-rectangle, with the full stride, to toTexturePixels. So a 4096-wide bitmap costs the full allocation and read just to use a small square at its centre. I'll replace it with readBmpCentre, which returns only the square. If the file size alone is larger than a MAX_BITMAP_DIMENSION bitmap could be, it refuses the file before parsing. Otherwise it checks the header fields against the file size, then seeks to and reads only the square's rows, taking care with bottom-up row order and row padding. decodeBmp stays the whole-image, in-memory path.

Callers then simply pass the square to toTexturePixels with its own width and stride. The tests need the rename. The error messages for a missing file, a too-small file and a FIFO should stay the same. New tests should check that the centre pixels match a gradient and that an oversized file is refused.